The print preview's arithmetic is tangled into the dialog's widget code. This covers the scale, the paper's corner, the printable corner, the print place and the maze box size. It cannot be checked without building the dialog and its widgets. It should be testable on its own and give the same results.

Right now PrintWin computes everything from live widgets. scaleFor picks 1/n with n = max(1, ceil(1/fit − 1e-9)), or 1.0 when the paper or preview is empty. paperCorner centres the rounded paper in ViewCanvas. printableCorner shifts by the rounded −Lp/−Tp plus the canvas offset. printPlace truncates the distance from the on-screen paper corner divided by echelle. sizeMazeBox truncates Largeur × cell × echelle with a floor of one pixel and derives the shown percentage. None of this can be checked without a dialog. I'll move the Paper struct and this math into a plain value type, PreviewGeometry. It is built from paper(), ViewCanvas->geometry() and echelle, and PrintWin keeps Paper as an alias. The dialog methods become thin forwards, so callers don't change. The alternative would be static helpers on PrintWin, but that still drags the dialog header into tests.

The rounding must stay exactly the same. That means rounded for the corners, truncated for print places and box sizes, and the 1e-9 tolerance in scaleFor. The canvas rectangle now carries both the position and the size that the old code read separately. sizeMazeBox still needs its cellSize guard on the shown value. Tests should pin down these points. Whole-number fits keep n exact. A degenerate paper or preview gives 1.0. Boxes never drop below one pixel. printPlace counts from the paper corner, not from the printable area. The shown percentage matches the old formula.